The command-line tool's tests use generic suite names such as DevicesTest, KeyTest, OutputTest, FailureTest and XuInfoTest. These names can clash with suites elsewhere in the project, and they don't say which program is under test. That is a problem when the tests share a runner, when reading results, or when running a subset by suite name. I want every command-line test suite to carry a consistent, distinct prefix, so its tests can be picked out and filtered as a group and never collide with the window's own tests. Test behaviour must not change.

The command-line tests are grouped into fixtures that all derive from VelmoractlTest. Each file declares its own fixture with a short, generic name: DevicesTest for listing and device selection, KeyTest for key clicks and traces, OutputTest for help and JSON output, FailureTest for exit codes and error lines, and XuInfoTest for the extension-unit identity. The fixtures sit in an anonymous namespace inside velmoractl_test, so C++ sees no conflict. GoogleTest is different. It registers suites by their plain name, not the qualified one. If another test file in the same runner declares a fixture called DevicesTest or KeyTest with a different class, it probably fails at startup because a suite name maps to two fixture classes. These generic names are exactly the ones the window's tests would likely use too.

Filtering is the second reason. A pattern like KeyTest.* cannot tell the command-line suites apart from any other suite of that name. A shared prefix lets one pattern select all the command-line tests, and it makes result listings show at a glance which program a failure belongs to.

I'll rename each fixture to carry a Ctl prefix: CtlDevicesTest, CtlKeyTest, CtlOutputTest, CtlFailureTest and CtlXuInfoTest. Every TEST_F that uses a fixture gets the same rename. I considered moving the tests into a separate runner instead, but that adds build plumbing and still leaves vague names in the output. Adding a namespace wouldn't help, because GoogleTest ignores namespaces when naming suites. Renaming is the smallest fix. The test bodies stay exactly as they are: the same Run and RunBare calls, the same configs, the same expected exit codes and messages. Helpers such as ExpectFailure and WriteCfgIni stay as protected members of their renamed fixtures.

The first TEST_F argument must match its fixture class exactly, so I have to catch every test in each file, including the ones far down. A missed test would fail to compile or register under the wrong suite. Outside these files, anything that refers to the old suite names needs a look: test filters in the build scripts, CI configuration, discovery patterns, and any notes listing suites. Those still need to be checked.

Nothing functional changes, so no new test is needed. What matters is that the full set of command-line tests still builds, registers and passes under the new names, with the same count as before. No suite name should be shared with any other test in the same runner. A filter on the Ctl prefix should select exactly these suites.